The plugin helper's group loop only announces itself and then reads frames until shutdown or end of input. Load, unload, app-state and plugin messages are classified and then dropped, and the restriction to a single plugin is ignored, so no plugin ever runs. The helper needs to actually run the plugins the host asks for, each independent of the others, and deliver their messages. A slow host must not stall the helper. A frame that cannot be classified should still cost only itself. On shutdown, end of input or a read failure, every plugin must end and every reply already produced must reach the host before the helper returns.

Today `run_group` writes the hello frame straight to the output fd, then loops on `read_frame`. It returns on `EndOfStream`, on a read `Failure` and on `ShutdownControl`. Frames that fail to classify go to stderr. Every other control and every `PluginMessage` is silently discarded. The restriction argument is unnamed, so it plays no part at all. The loop is a skeleton: the protocol is parsed but nothing behind it exists.

Running plugins means several sources of outgoing frames: the main thread (hello, refusals) and each plugin thread (loaded, stop reports, messages). If all of them wrote to the fd directly, they would need a lock, and a blocked host pipe would freeze whichever plugin happened to be writing. So I route every body through one queue to a dedicated writer thread running `run_writer`. It drains bodies in batches and gathers small frames into fewer writes. The main thread only sends to the queue, including the hello frame. Plugin bookkeeping goes into `PluginGroup`, which owns the table of plugin threads, handles load, unload and app-state, forwards messages, and refuses loads outside the restriction with a loaded frame. `run_group` stays a thin loop that classifies and routes.

Shutdown ordering matters. The group lives in its own scope and `group.end()` runs on every way out of the loop: shutdown, end of input and read failure. Plugin threads hold clones of the writer sender, so the writer can only finish once they are gone. After the group scope I call `writer.release()` and then join the writer thread. Frames already queued are written before the writer stops. A read failure is kept in `outcome` and returned only after that cleanup, instead of returning early and leaving threads running. If the writer thread cannot start at all, I fail right away. Nothing has been sent yet and no plugin exists.

For testing I split `run_group` into two overloads. One takes a `ByteWriter` plus a `GroupParts` bundle: the runtime factory, the classifier, the error printer and the plugin stack size. The fd-based entry point builds `production_parts()`, which binds the engine runtime factory to the prelude source and gives the classifier a shared `json::Reader`. Only the main thread classifies, so one reader is enough. If the prelude header is missing, the source is empty. Each runtime then fails at creation and its loaded frame reports the error; a build failure would be worse. Under `QPH_TEST_HOOKS`, the environment may supply a test prelude or wrap the factory with an injected fault. The fd entry point also wraps the input in a `BufferedReader`. Frames are now expected to arrive in bursts, and reading them in small pieces would cost a syscall per piece.

Edge cases to keep. A message for an unknown plugin is dropped. A message whose inbox has closed lets go of that thread so it is collected at the end. A load for a name whose thread has already ended starts a fresh thread. A reloading unload keeps the thread for the next load. Shutdown itself is never passed to the group; the loop breaks, and `end()` does the work.

Tests should drive the `GroupParts` overload with a scripted reader, a capturing writer and a fake runtime factory. They should pin down that hello comes first and that an unclassifiable frame prints one error line while later frames still route. A load outside the restriction should produce a refusing loaded frame. On shutdown, end of input and a read failure, every plugin must be ended and every queued frame written before return, and the read failure must still be returned.